In the main window, asking for the variable substitution table does nothing today, because no window answers it. The editor should open over the main window and show the saved table at its stored place. It should let the user edit and save the table, since users depend on this table.

MainFrame answers some of what the model asks for, but OpenSubstitutionTable has an empty body, so the request is simply dropped. A Win32 editor over the substitution table's model exists as SubstitutionTableHolder, built from an owner window, the settings, the table path and the file system. So the frame only has to own one and open it. The header comment listing the windows that are not there yet must also stop naming the substitution table.

I keep a single holder in a unique_ptr member and create it on first use, not in the constructor. The table path arrives only with the request, and nothing should be built until the user asks. OK and Cancel hide the editor and keep its state, as dialogs do here, so reopening calls Open on the same holder. The holder's tests should pin down several things: the saved table appears at the stored place, an edit followed by OK is saved as the model writes it, the close box keeps the place for a fresh window, and the main window's hidden Vars button opens it.